A VDP data-port write made while the control port's latch holds a first byte prints a "WRITE CONFLICT" line to stdout. This is a normal sequence on hardware and should be handled silently. The emulator core should not spam the console, and the latch-clearing behaviour must stay the same.

Today `dataWrite` checks `m->vdpCtrl & Latch`, and when it is set it calls printf with the line, column and address. Then, whether or not it printed, it stores `vdpData` and clears `Latch` while setting `Write | Pending`. The print is leftover debug output. It has no newline, it sits in a hot per-write path of a header-only core, and it is the only reason `<cstdio>` is included. The case it flags is legal. A data write simply abandons the half-written control pair, which the existing state update already models by clearing `Latch`.

So I drop the diagnostic and the `<cstdio>` include, and leave the state update exactly as it is. I am not adding a logging hook, since nothing consumes it. A test should write one byte to the control port, then write to the data port. It should capture stdout and expect it to be empty, and it should check that `vdpCtrl & Latch` is zero afterwards. Other users of printf probably relied on this include, so the build needs a check.